Today the properties window (`TFWlasnosci`) reports a refused key or value in a separate message box. That interrupts the pupil, who must dismiss it before going on, and the explanation is no longer next to the field it concerns. The window should explain refusals itself, in place, under the rows, and clear the explanation once an acceptable key is taken. Escape in the text field should drop the edit and keep the stored value. Leaving an open drop-down list should keep what it shows rather than silently discard it. The drop-down should also stop jumping under the mouse so a release does not pick a neighbouring item.

Right now the window is constructed with a `MessageSink&`. It passes that sink on to `BlockProperties`, which calls `refuse(textNumber)` and shows a message box whenever a typed name, board name or start value fails validation. `finishEditing()` closes the text editor. For the list it only hides the popup and the combo box, so whatever the pupil had highlighted is dropped. The list is a plain `QComboBox`, so its popup opens with the current item laid over the field.

`BlockProperties` now returns refusals as values (`Effects::refusal`, `KeyVerdict::refusal`) instead of pushing them through a sink, so the sink drops out of this constructor as well. I'll add a `QLabel` below the picture as the hint line. I want it in the window, not as a tooltip or status bar text, because the window is a frameless tool window and the reason should sit beside the rows it explains. `pictureHeightChanged()` has to grow the window to fit the wrapped hint and hide it while collapsed or empty. `showHint` ignores an OK status. `clearHint` does nothing when the label is already empty, to avoid needless relayouts.

The `PropertyEdit` callbacks map cleanly onto this. `onRefused` shows the hint, `onAccepted` clears it, and `onCancelled` goes to a new `cancelText()`. I'll also add a `cancelList()` for Escape in the list. `finishEditing()` becomes an override, presumably of a method on the `TitleStrip`-related base, which I still need to check. For the list it should treat the displayed item as chosen, the same as keys plus Enter, by calling `listChosen(currentIndex())`. The member type becomes `PropertyList*`, which overrides `showPopup`. `list()` moves out of line and still returns `QComboBox*`, so existing callers and tests compile unchanged.

Tests should pin several things. A refused start value leaves the old value in place and shows a non-empty hint. The next accepted key hides the hint again. A collapsed window never shows the hint, and the window height grows when a long reason wraps. `finishEditing()` with an open list stores the shown item. Every caller that built the window with a `MessageSink` needs updating.